The progress window shows how far a conversion has got, but not how long it will still take, either for the current file or for the whole run. Users converting long files cannot tell when it will finish. The window should show the time left per file and for all files. It should show a dash while that is not yet known.

Today the progress parser turns an encoder line into a view with a percentage and a window title. It does not hand back the encoder's pace as numbers. To estimate time left, I need two values from each progress line: the media time encoded so far and the speed factor. The speed factor appears as text like "2.5x", " 105x", "1.02e+03x" or "N/A". So I want a small reading that reuses the existing line parsing and the time conversion. It returns nothing for lines that are not progress lines, such as "Stream mapping:". When a line has no usable time, the seconds are -1, and when it has no usable speed, the speed is 0. The negative early timestamps and implausible values should count as unknown rather than wrap into huge numbers.

The speed text has to be trimmed, have a trailing x chopped, and be parsed as a double. Zero or unparseable text yields 0, so "0x" and an empty string also mean unknown. The unit tests pin the case table for the speed text. They also pin the sample line, 10 seconds at 20.1, and the negative-time line with speed N/A, which yields -1 and 0. They also check that a non-progress line gives nothing. The driver then feeds these readings into the time-left tracker.